The utilisation chart and its bars for the weld connection sometimes draw in the wrong colours. The chart's grey background, frame, red, white, black and ten green shades are looked up in the screen's palette only once per run and then reused. When the program later draws on a new screen, that screen has its own palette, and the stored entries no longer match the intended colours. Every time the chart is drawn, its colours should match the palette of the screen it is drawn on, however many screens the run has used.

Today `Chart()` fills a file-wide `g_chart` on its first call. It sets each field with `Nearest_RGB_Color`, sets the `made` flag, and from then on returns a reference to that cached struct. `Line`, `Draw_Utilisation_Bar` and `Draw_Utilisation_Chart` all read their colours through this reference. What `Nearest_RGB_Color` returns is an entry in the current screen's palette, not an RGB value. A new screen has a new palette, so indices found on the first screen can point at other colours on any later one. The cache is the whole cause.

I could keep a cache and clear it when the screen changes. That would need a hook on screen creation that this code has no access to. It would also keep global state that is easy to get out of step. The lookup is cheap: fifteen nearest-colour calls for a chart that draws a few dozen items. So I'll drop `made` and `g_chart`, and have `Chart()` build a fresh `Chart_Colours` on each call and return it by value. The green ramp `greens` can stay a static table, because it holds RGB levels and not palette entries. The comment on the struct should say that these are palette entries, found again at every use.

The callers have to change too. `Draw_Utilisation_Bar` and `Draw_Utilisation_Chart` bind `const Chart_Colours&` to the result. Binding a reference to a returned temporary does extend its lifetime, but a plain `const Chart_Colours c` copy is clearer and is taken once per drawing. `Line` calls `Chart().black` for each line, which now means a full lookup per line. That is wasteful but correct, and I'll leave it unless it shows up in a profile. The other users of `Chart()` further down the file still need a look, to check that none of them keeps the struct across screens.

A test should draw the chart, change the palette or open a new screen, draw it again, and check that the background, frame and green items in the area carry the index that `Nearest_RGB_Color` gives under the new palette, not the old one. A second check should confirm that the first draw is unchanged.